Each dialog declares its required child names in a table, yet its BindChildren looks those children up again by hand. It then checks their classes and marks itself incomplete, and some dialogs do this unevenly or not at all. The two lists drift apart, and a child of the wrong class may slip through. Each dialog should declare every bound child once, with its member and expected class. A required child that is missing or of the wrong class should then make the dialog incomplete in every dialog.

Right now ReportDialog keeps a file-local table of names with a required flag ("FilterCombo", "AutoCheck", "PageButtons") that feeds Bindings. BindChildren then repeats each lookup with dynamic_cast<...>(FindChild(...)) and calls MarkIncomplete when any cast yields null. The same duplication appears in HelpDialog, AllocateDialog, OptionsDialog, TradeDialog and PrefsDialog. Several of them never treat a wrong class as missing: TradeDialog null-checks each pointer at use, and OptionsDialog and AllocateDialog just assign. The cause is that the table knows names but not members or types. I'm replacing it with a per-class BoundChildren array built from RequiredChild<&Class::member>("Name") and OptionalChild<...>. The binding machinery can then cast, assign and mark the dialog incomplete in one place, before the derived BindChildren runs.

After this, ReportDialog::BindChildren can dereference filterCombo and pageButtons directly, and TradeDialog drops its null guards. OptionsDialog no longer needs a BindChildren at all. PrefsDialog keeps its checks array loop, so it uses the type-only RequiredChild<CheckBox> form and keeps the "s" extra on OptimalLabel. The optional MusicCheck still needs its explicit wrong-class check, which probably means OptionalChild does not flag a wrong class. The header declarations of BoundChildren still need a look. A test should load a report dialog whose AutoCheck has the wrong class and confirm it stays incomplete. It should also check that a missing optional MoatNote leaves OptionsDialog complete.